Outside text that reaches the log, such as file names or data from the printer, is only partly made harmless. ASCII control bytes are escaped, but C1 controls, Unicode line and paragraph separators, and bidi controls pass through unchanged. These characters can hide text or reorder it when someone reads the log. The log also relies on each caller to escape first, so raw text can split an entry across lines. The log should escape whatever it is given, keep each entry to exactly one line, and offer a way to write a multi-line entry where every line stays on a line of its own.

Right now `escapeControls` is checked one byte at a time. `checkEscaped` runs `escapeOf` over every raw byte and expects either that byte or its escape, and in the result it bans only bytes below 0x20 and 0x7F. The log half of the harness builds its message from the program's own text with embedded "\r\n", plus `shown`, which is already escaped. `WriteLog` is therefore trusted to write whatever it gets, and the caller is trusted to have escaped outside text first. A caller that forgets can put a fake line into the log. Nothing in the harness tests that case, because raw text never reaches `WriteLog`.

There are two gaps. The first is in what counts as "control". In UTF-8, the C1 range U+0080–U+009F is the byte 0xC2 followed by 0x80–0x9F. U+2028–U+202E, the separators and the embedding and override marks, are 0xE2 0x80 followed by 0xA8–0xAE. The isolates U+2066–U+2069 are 0xE2 0x81 followed by 0xA6–0xA9. All of these are valid multi-byte text, so a byte-level check for ASCII controls lets them through. The second gap is ownership. Escaping belongs inside the log and should not depend on every call site.

I plan to have `escapeControls` also turn those sequences into `\uXXXX`, written as four lowercase hex digits, and have `WriteLog` escape its whole message. A message that really needs several lines gets a separate block entry point. It takes a header and a list of lines, and writes the header after the tag, then each escaped line on its own row indented by four spaces. One option is to let `WriteLog` keep "\r\n" as it does now and escape only the pieces that come from outside. I am rejecting that because it leaves the split to the caller again. The other option is to strip these characters, but I want every other byte kept in order, and an escape shows that something was there.

Edge cases: an incomplete sequence at the end of the input must not be read past the end. The matcher requires `i + 1 < raw.size()` for two bytes and `i + 2 < raw.size()` for three. A lone 0xC2 or a cut-off 0xE2 0x80 therefore stays as plain bytes, and the escaper has to do the same. Only exact sequences are matched. Other characters in U+2000–U+206F, and bytes 0xC2 followed by 0xA0 or higher, are left alone. An ASCII control inside the input is still handled by `escapeOf`.

Other code needs attention too. Existing callers that pass "\r\n" inside a `WriteLog` message probably need to move to the block form, or their line breaks will now come out as escapes. The print-data failure message is the obvious one, and I still need to go through the rest. Callers that escape before logging would now escape twice. I need to check whether `escapeControls` output can be re-escaped, since its backslashes are not control characters, or simply drop those earlier calls.

The harness should pin down three things. The escaped form must match byte for byte, with the multi-byte rule included. `WriteLog` given the raw fuzz input must produce exactly "[数据] " plus the escaped text plus "\r\n" after the 19-character timestamp, so any stray break fails the comparison. The block entry must produce the header line followed by "    " + escaped text and "    end" as separate lines. A small helper clears the log file, runs one write, and returns everything after the timestamp, so both checks stay exact.